When a burst of lobby pushes removes many rows, each row is dropped from its table one at a time. Every removal makes a view make a full pass over the table, so a busy lobby stalls. Removals that arrive together should reach each table as one or two changes, not one per row.

Today Remove_row takes the id out of Lobby_rows and at once calls removeRow on the model. Add_row calls Remove_row first, so replacing a row does the same. The code relies on every row going in whole so that only a sort changes the layout. Even so, each removal signals the view, and the view spends a pass over the table on each one. Thousands of removals in one read therefore cost thousands of passes. I want removals made while reading frames to wait and go all at once.

I plan to have the records retire an id: the id is forgotten, but its row still counts, so every other id keeps its correct row. The retired rows are dropped when the next message arrives that is not a lobby push, or within a slice's time once reading stops, capped at max_lobby_removal_wait_ms. That needs Is_lobby_push, Apply_lobby_removals and a deferred Apply_lobby_removals_soon.

A sort can come before the retired rows go, so I keep anchors for them in lobby_retired_anchors, and Reorder has to take the retired rows too. Removing them reshapes the model, so a flag, applying_lobby_removals, has to stop the layout handlers from re-reading records that are already taken. Outside a reading, a row still goes at once.

Tests should check Lobby_rows against a plain list: rows retired and then added again, retiring ids that are not listed, a sort while rows are retired, and room being given back, with Take_retired returning exactly the retired rows.